The scanner sets up a file's result, before scanning it, in two places: in the large-file path of the file scan and in the in-memory bytes scan. Both give a white result under the file's path and stop with the open error when the file could not be opened. Keeping two copies invites them to drift, so one path could one day report an unopenable file differently. Both paths should share one definition of that starting result. The fuzzy-hash minimum size should likewise have a single source.

Today `ScanFile`, once past the small-file branch, and `ScanFileBytes` each start the same way. They default-construct a `Result<ScanResult>`, set `FileName` to `file.Path()` and `Type` to `RTYPE_WHITE`, and if `file.ok()` is false they put `file.OpenError()` into `err` and return early. The two blocks match line for line, so I plan to pull them into one small helper in the anonymous section next to `FillFromFirstMatch`. It takes the `ScanTarget` and returns the white result, carrying the open error when there is one. Each caller then starts from that result and returns it at once when it holds an error. A shared base or a lambda inside `ScanFile` would not serve `ScanFileBytes`, which is a separate member, so a free helper fits best.

One subtle point: the callers used to test `file.ok()` directly and will now test `out.err`. These agree only if `OpenError()` yields a truthy error whenever the file is not ok. I expect it does, but it needs a check. Otherwise an unopenable file with an empty error would fall through into the scan.

The other file holds the same kind of duplicate: a local 4096-byte fuzzy minimum in `FuzzyOrEmpty`. It should use `kSsdeepMinBytes` from the scanner header instead, so both sides agree on when a fuzzy hash is skipped. Tests should pin down that an unopenable file, through both the large-file path and the bytes path, comes back white under its path with the open error. They should also check that a readable file still proceeds to the size and hash fields.